The end-to-end journeys stop short of what a real first run looks like. After a user picks a country on first login, the app asks whether usage may be tracked, and the journeys neither answer that question nor check that a refusal keeps everything away from the analytics services. The settings tab isn't covered at all. We want journeys, on both tablet and phone, that answer the tracking question, confirm it is not asked again after a restart, browse the settings, switch to the other country along with its language, and send the support log as a zip to the help desk.

Right now chooseCountry waits for the chooser, takes a screenshot, and searches the chooser's locales for the row whose cmsID matches localeID(). It then checks that the cell's button title equals localeTitle() and taps it. That works for the journey's home country only. The settings journey has to pick the other country from the same chooser, so the search and tap need to move into a helper that takes a predicate. I'll call it tapCountry. chooseCountry then passes its existing cmsID comparison as that predicate. The title check can't stay fixed to localeTitle(), because the row may be a different country. It should compare against the chosen locale's own title. The search also has to stop at the first accepted row, since the "other country" predicate could match more than once.

The first login's tracking question is the main gap. After the country choice an alert titled by TRACKING_OPT_IN_TITLE appears over the tab bar. Existing journeys probably tolerate it only by accident, or break on it. I'll add answerTrackingQuestion(accept). It waits for that alert, takes a screenshot, presses Yes or No, and waits for the alert to close. The main road accepts, and once the document is open it checks that the server saw an "/analytics/" request. The salesperson's trip declines, and at the end it checks that no analytics request arrived. A declined answer has to mean nothing is sent over the whole journey, not just at first. That's why the check sits at the very end.

For settings I want small helpers rather than one long test body. settingsList waits until the SettingViewController has groups and visible cells. openSettingsGroup looks up the row by its group "key", scrolls to it, and taps near the left edge of the cell where the caption sits. It then waits for the detail screen to show that group. On a tablet the detail is the list's detailVC; on a phone it is the pushed top view controller. tapSettingRow does the same for a row inside the detail. backToSettingsList pops only on phones, and only when something is pushed. The missing-row cases use ADD_FAILURE instead of asserting, so the helpers can still return null and callers stop with ASSERT_NE.

The new journey declines tracking and restarts. It then waits for the tab bar and the highlight list request, and checks the question doesn't come back. It then opens in turn: the settings list, where the tracking group should be listed because the deployment asks for consent, then the sync group and the locale group. In the locale group the country row opens the chooser, which must offer two locales. Picking the one that isn't localeID() should change LanguageSwitcher's current language to that locale's iso2. The list's title should then show the new translation of SETTINGS. I assert that the two countries' languages differ, or the check proves nothing.

Sending the log must not start a real mail program. MailComposeController needs an injectable availability check and launcher. Those may need adding or confirming in that class. The fake launcher reads the zip given after "--attach" using minizip and records its entry names. The test expects one mail with log.zip holding Database.sqlite, settings.plist and info.txt. It also waits for logGroup->logExporter() to go away, so the busy view has finished. A scoped struct resets both hooks so they don't leak into other tests.

Finally, the settings and device headers have to be included, along with QFileInfo and the minizip header. The build probably needs minizip linked into the journey test target, which still needs checking. The file's opening comment should describe the extra journeys too.